On the desktop layout, opening the point editor is still treated as its own pushed point page, so the journey waits on a task that differs from the one other right-hand panel pages use. The point editor should settle like any other panel page, so desktop journeys behave the same way.

The JourneySettle parameter table lists, for each journey and layout, the names of the tasks the journey waits on before it counts as settled. On desktop, moderation waits on "Opening moderation" plus "Page on the right-hand panel". The point editor on desktop, though, waits on its own "pushed point page" task. The narrow point editor row waits on nothing, because over the whole window the editor is a cover that answers its opener without a task. I am changing things so that on desktop the editor opens as an ordinary page on the right-hand panel. It then answers through the same shared panel task, and its dedicated pushed-page task goes away.

The test row has to follow, so PointEditor_Desktop should expect only "Page on the right-hand panel". It should not list both names, since the old task name is probably no longer created. The narrow row stays empty. The code that pushes the editor and names the old task still needs a look to confirm the new name matches exactly. This row should pin down that the desktop editor settles on exactly the panel task and nothing else.